The desktop entry point always opens a fixed 960 x 544 window with vertical sync. Users can't change the window or sync from the command line, and the session never loads saved settings. The entry points should honour the window options, read the user's stored settings unless asked for fresh ones, and still refuse to run without frame readback.

Today main builds a vela::PlatformSDL directly with 960, 544, false, true and passes it to session.Run twice, once as the platform and once as the frame-capture side. So the window size, mode and vsync are hard-coded, and nothing loads the user's settings file. The Windows, browser, soak and bench programs repeat the same pattern with their own concrete platform types. I'd rather not add another set of flags to each one. I'll build the platform through vela::CreatePlatform(options.program.window), so every entry point reads the same window options and picks its backend in one place.

CreatePlatform returns a plain vela::Platform, and a null result means it has already explained itself on standard error. I still need a FrameCapture for Run. I'll dynamic_cast to it and return 1 if the cast fails. Every platform in the build is supposed to support readback, so a failure there is a build fault rather than a user error. Before finding the data directory, session.UseSettings(SettingsFile::ForUser()) loads the stored settings, unless options.freshOptions is set. Tests should check that fresh options skip the stored settings, and that a null platform makes main exit with status 1.